The import fuzzer and the table fuzzer each carry their own identical copy of the code that picks and creates a per-process scratch folder, in memory when /dev/shm exists and in /tmp otherwise. The two copies can drift apart. Both fuzzers should get the folder from one shared place, with no change in behaviour.

Today the import fuzzer's ScratchFolder checks with stat whether /dev/shm is a directory and falls back to /tmp if not. It builds "import_fuzz_" plus the pid, creates it with mode 0700, and keeps the path in a heap string that is never freed, because the exit handler that removes the folder still needs it. The dbf fuzzer does the same thing with the prefix "dbf_fuzz". Only the prefix differs, so I move the body into a shared fuzzing::ScratchFolder that takes the prefix and declare it in scratch_folder.h. That header also has to be written. Each fuzzer keeps a thin wrapper so kScratchFiles and the other callers stay untouched.

The shared version has to keep several things. It must return a reference that lasts to exit, because the dbf wrapper returns const std::string& and the exit handler reads the path. It must create the folder only once, or at least once per prefix. It must keep the same /dev/shm test and the same 0700 mode. The stat and unistd includes probably now belong in the shared file, and once the copies go they can come out of the fuzzers. A quick check is that each fuzzer still creates, uses and removes its own folder under the expected name.